In the revision list panel, right-clicking a number and choosing Delete doesn't remove the number that was clicked. It removes whatever row happened to be selected, and if nothing was selected it silently does nothing. Users expect the context menu to act on the row under the cursor. When there is nothing valid to delete, they should get a hint telling them to select a number first.

Right now the list box's customContextMenuRequested signal goes to a lambda that only pops PopupMenu1 up at the mapped global position. usunClick then reads dopowtorkilistbox1->selectedIndex() and calls list_.removeAt if that index is non-negative. A right-click doesn't move the selection, so the deletion lands on the previously selected row, or on nothing. I'll swap the lambda for a member slot that asks itemAt for the row under the click point. If there is one, the slot selects it so the user can see the target, and it remembers it in a new menuRow_ member, declared in the header and defaulting to -1. If the menu was opened from the keyboard or below the last row, itemAt gives no row and the slot falls back to the current selection.

Selecting the row alone wouldn't be enough. Something could change the selection, or the list could be reset, between opening the menu and clicking Delete. So usunClick takes menuRow_ first, clears it straight away so a later unrelated call doesn't reuse a stale row, and falls back to selectedIndex. It also checks the index against list_.count(), because the list may have shrunk since the menu opened, and in that case it shows a hint instead of failing silently. Tests should cover: deleting via a right-click on an unselected row, deleting from below the rows with a selection, deleting with no row and no selection, and a row index that is out of range.